The benefits JSON export has two problems. First, it never records which per-km rates the operating cost benefits were computed with. Those rates are the user's current ones, as shown in the window, so a reader of the file cannot reproduce or check the figures. Second, it writes a worksheet for every vehicle in both years. A vehicle with no days available in a year gets a worksheet full of figures that no printed report or total counts.

The export should state the rates in force for both years, standard and salesperson. It should also give a worksheet for a year only where the reports would print that year. The database opening used for this export should also be available to the other command-line work.

Today WriteBenefitsJson opens the top object and goes straight to the "companies" array. For each vehicle and each of the two years it writes "TB" and then a worksheet built by calc::CalcTBVars(row, company, true, cur), with no condition. The operating cost part of the benefit depends on calc::KmRateThisYear, KmRateThisYearSman, KmRateNextYear and KmRateNextYearSman. These are whatever the user set, not fixed defaults, and nothing in the file says what they were. Separately, a vehicle returned during 1999 still gets a full 2000 worksheet, even though the reports skip any year whose days available are not above 0.

For the rates, I'll write a "perKmRates" object ahead of "companies". It is keyed by the same "1999" and "2000" labels as kYears, and each year holds "standard" and "salesperson" values. The values come straight from the calc globals the computation reads, so the file can never disagree with the TB figures beside it. I could repeat the rates inside each worksheet, but they are global and not per company or per vehicle, so writing them once at the top is enough. This needs the per_km_rates header included.

For the worksheet, I'll test DaysAvailableCur in the current year and DaysAvailablePlan in the planning year with CIntX, and build the worksheet only when the value is above 0. Otherwise I write null rather than dropping the key, so every year object keeps the same shape for consumers. "TB" is still written in all cases. An empty or zero days field probably converts to 0 and so gives null, which matches the reports' rule.

The opening steps in LoadBenefitData are: open read-only, VerifyOpenedFile, and CheckReadable on Company, Employee and Vehicle. I'll move them into OpenForReading and declare it in the header so other command-line paths can open the file the same way. LoadBenefitData then calls it before its BEGIN.

Tests should pin down three things. A vehicle whose 2000 days are 0 gets "worksheet":null for that year, while a vehicle running into 2000 keeps both worksheets. After changing KmRateThisYear, the output starts with the changed rate and the TB reflects it. The ArgumentsAndFailures expectation for a missing company number also changes to a failure, which probably depends on handling outside this function and needs a look.